When memory runs out while a GDI object is registered, the handle table can be left in a bad state, and freeing a handle can itself need memory and fail. A failed registration should leave the table exactly as it was, and unregistering should never allocate.

When the free list is empty, Register takes the next index with t.used++ and only then allocates the chunk that holds it with new Slot[kChunkSize]. If that allocation throws, used has already grown past a slot whose chunk was never made. Unregister has a similar problem at the other end. It clears the slot, releases the object, and then calls t.free.push_back(index). That call can allocate, so a deletion can throw, and the index it was freeing is lost. Now that failed allocations elsewhere are reported as std::bad_alloc instead of being swallowed, both paths matter.

My fix is to do every allocation in Register before the count changes. I reserve room in t.free for t.used + 1 entries and create the chunk if it is missing, and only then increment used. The free list only holds indices of slots that have been handed out, so its size never exceeds used, and this capacity is enough for Unregister's push_back to succeed without allocating. I do this in Register and not by catching in Unregister, because a release path should not have a failure mode at all.

One thing to keep an eye on: reserve with an exact size may reallocate each time the table grows by one. Tests should check two things. First, a forced allocation failure in Register, probably through the project's fault facility, leaves used and the chunks unchanged. Second, unregistering every live handle performs no allocation.